The benchmark harness always runs the account service with default in-memory state and only the seed's own dial-up credentials. Benchmarks need to choose where the service keeps its state, optionally load keys from that store, and let more clients hold leases concurrently. A store that fails to open must show up as a clear error.

In the child process the harness builds a seed, optionally fills it with a generated catalogue, copies only the keys into ServiceOptions, and constructs AccountService from those. Nothing says where the service keeps its state. The shared dial-up pool holds only the seed's own credentials, so a benchmark with many concurrent clients runs out of leases. I am adding `store`, `keysFromStore` and `sharedCredentials` to ServiceSetup. `store` defaults to ":memory:", so existing benchmarks keep their current setup.

In the child I append `sharedCredentials` numbered entries to `seed.pools[kSharedPool]` before the service is constructed. I use predictable "bench-dial-N" / "bench-pw-N" names so they are easy to recognise. I copy the store settings into the options. Opening a store can fail, so I check `service.ok()`, write an "error store:" line to the report fd, then `_exit(1)`, so the parent sees a clear error line instead of a hang. A test should check that a bad store path produces that error, and that N extra leases can be held at once.